The current window has three rough edges. The Set boxes for flood and ebb accept any text, letters and signs included, although a set is a whole number of degrees from 0 to 359. The "Time (hhmm)" and "Vel (kn)" column heads sit at fixed positions rather than over the boxes they name, so they look misplaced and can crowd each other. Worst, while a calculation waits for the slack and maximum choice, the user can edit a box it has already read. The ticks that follow then compute from values the window no longer shows. An edit should cancel the wait, along with the data it printed.

Today the two set boxes are free-text boxes built from a field configuration with a maximum length of 3, and with both outOfRange and keepFocus set to Above(359). So "abc" or "-5" goes in unchanged. Only a number over 359 is caught, when the user tries to leave the box. The test table for boxes' keys even records "abc" and "-5" being kept as typed. A set is a compass bearing in whole degrees, so these boxes should behave like the other digit-only boxes: they should refuse anything but digits and still let Backspace through. I'll make both of them input boxes built from a degrees field of three digits with a limit of 359, DegreesField(3, 359). Then "abc" leaves the box empty, "-5" becomes "5" and "N45E" becomes "45". Backspacing "45" should leave "4", which a test should check directly. This also moves the set boxes to the same box type as their neighbours, and the wait-abandoning connection below relies on that.

The six column heads are placed at hard-coded left positions: 5400, 6600, 8640 and 9840 for the times, 7600 and 10840 for the velocities. Their widths depend on the text and font, so those fixed lefts don't centre them over the boxes. I'll keep a pointer to each head as I create it. Once the reference-station row is built, I'll move each head horizontally so that its centre matches the centre of the box under it: the two slack times, the two maximum times, and the two velocities. The vertical position stays the same. This has to run after the boxes exist, which is why it goes after txtVelEbb is created. It also assumes Label returns the QLabel it makes, which I need to confirm. A test could check that each head's centre lines up with its box.

The real bug is in the wait. NoticeChoice keeps the calculation pending with a generation number, and FinishCalculation(generation) runs once a slack and a maximum are ticked together. Clear and a new Calculate already replace the wait, and closing the window discards it. But nothing reacts to an edit of a box the calculation has read. The localized data stay printed, and the later ticks finish the calculation with stale inputs. Recalculating on every keystroke would be wrong, because half-typed values would raise messages. Rereading the boxes at finish time is also wrong, because the printed localized data would no longer match. The cleanest behaviour is to abandon the wait.

For that I'll add AbandonWait. It bumps generation_ so that any guarded finish already queued is ignored, clears pending_, clears the surface so the localized data go too, and disables and unticks the four choice boxes. I'll connect textChanged on every box the calculation reads: the desired time, the reference times, velocities and sets, and all the table 2 differences and multipliers. Each connection calls AbandonWait only while pending_ is true. textChanged also fires on programmatic setText, so I need to check that nothing the calculation itself writes into these boxes lands while pending_ is already set. Clear emptying the boxes would trigger an abandon first, which is harmless because Clear resets everything anyway.

The header comment of the form describing the wait's lifetime needs to say that an edit abandons it. The existing test that blanked txtTimeSlackBeforeEbb in the middle of a wait now relies on something that can no longer happen. I'll rewrite it to check only what ticking and unticking the slack before ebb offers: both slack boxes stay enabled and chkE stays disabled.

A new test should go through each read box in turn. For each one it should start a waiting calculation, edit that box, and confirm that the wait has ended, the surface is empty, and the choice boxes are cleared and disabled. It should also confirm that ticking afterwards computes nothing.